When exporting or saving subtitles, the save panel opens with an empty file name, so the user has to type a name every time. The panel should offer a sensible name with the right extension already filled in, so saving is quicker and names stay consistent.

Right now the save-panel hook in EditorPanels, choose_save_url, takes only the parent widget and an extension such as "srt" or "txt". The default implementation sets a name filter and default suffix on a QFileDialog, but it never preselects a file, so the name field starts blank. The fix is to let callers pass a name along with the extension. The dialog then preselects name plus "." plus extension, but only when the name is not empty, so callers without a good name keep today's behaviour. I'm adding a parameter rather than building the name inside the dialog code, because only the caller knows what the name should be (probably something from the current media or job), and the hook should stay a thin panel wrapper.

The signature changes, so every caller of choose_save_url and every test stub has to change too. I still need to check each caller and decide what name it should offer. In the test PanelRecorder I record each offered name in a save_names vector, next to save_extensions. Tests should then check that export and save offer the expected name for each extension, and that an empty name is passed through as it is.